Returning to single player resets the serial link from the menu code itself. That code reaches into the modem link's internals and includes two link headers only to do so. The serial-link module should own ending its own link, with no change in behaviour.

Today reset_to_single_player leaves any network game and clears network_transport. It then checks linked_game itself and calls reset_link. That is the only reason this file includes the modem_link and two_player headers. So the menu code knows the link's state flag and its reset routine, details that belong to the serial-link exchange code.

I'll give the exchange module a small entry point, end_serial_link, that does exactly the same thing: reset the link only if linked_game is set. I'll declare it beside leave_serial_set_up with a note that nothing is sent. The other machine finds out through its own time-out or through losing the carrier, just as with a lost link.

Calling it with no guard keeps the old condition. When no link is up it does nothing, so a single-player reset from a plain menu stays harmless. After that the two includes can go, though I still need to check that nothing else in this file uses them.

A test should confirm two things. With a link up, choosing single player resets it once and sends no byte. With no link up, nothing happens.